Pausing, stopping or reaching the end leaves the editor out of step with the screen. Typing or a placement drag redraws an older picture, not the one shown. After F6 the play time still reads the old position, so F3 stamps a time the user no longer sees.

Redraws for typing and drags work from s.CurrentFrame. PlaybackTick reads a frame, renders it through Preview and shows it, but never stores it. So after a pause, s.CurrentFrame still holds whatever was put there earlier. StopPlayback seeks to 0, clears the view and resets the playbar, but it leaves the play time text alone and leaves s.CurrentFrame stale. The picture a drag redraws and the time F3 stamps (probably read from that text) both disagree with what stop means. I will move each non-empty ticked frame into s.CurrentFrame after it has been rendered and shown. That keeps the tick cheap and makes the paused picture the one typing redraws.

In StopPlayback I need the start picture, so I read one frame after seeking to 0. Reading advances the reader, so I seek to 0 again; otherwise the next Play would begin one frame in. I also set the play time to FormatSubtitleTime(0). Tests should pin these points. After stop, the play time reads zero, s.CurrentFrame is the frame at time 0, the next Play seeks to 0, and F3 inserts at 0. After a pause, typing redraws the last shown frame. After playback runs to the end, a drag redraws the frame at 0.